The status line's reserved height is too small on some platforms. The label lays out its wrapped, centred text with more space between lines than the font metrics predict, so the second line gets clipped. The reserved height should match what the label actually draws.

StatusLine::height builds a string of LINES lines, each a single "X", and measures it with metrics.boundingRect(QRect(), 0, lines). With an empty rectangle and no flags, that gives the height Qt uses for plain multi-line text. The label does not draw it that way. It lays out wrapped text across the screen width, and that layout can put lines further apart than the font's line spacing. So the computed height falls short and the bottom line loses pixels.

The fix I want is to measure the text the same way the label renders it. That means a rectangle of a fixed screen width, 600, and Qt::AlignCenter | Qt::TextWordWrap. A fudge factor on the old result would just be guessing. I also want a comment saying why plain line spacing isn't used.

The single "X" per line never wraps, so the width only affects the layout path, not the line count. I should still check the label's real alignment and wrap settings elsewhere, so the two stay in step. A test could assert that height() is at least the bounding height of LINES lines laid out with those flags.